Engine IDs appear in error messages from two places: the engine cache, when another engine ID is already recorded for an address, and the USM processor, when a report carries an unknown engine ID. Each place formats the bytes with its own private hex helper. The output should come from one shared, declared routine so every message shows engine IDs the same way, as lowercase hexadecimal with no separators.

Right now the engine cache file has an anonymous-namespace `hex` that reserves two characters per byte and appends `fmt::format("{:02x}", b)` to a string for each byte. The USM processor has a nearly identical `hex` without the reserve. Both give the same text today, but nothing keeps them in step, and any other place that needs to print an engine ID would probably write a third copy. The header already declares `endpoint_text` as the shared way to render an address, so I'll add `engine_id_text` next to it, documented as lowercase hex with no separators, and define it beside `endpoint_text` in the engine source. I'd rather not just make one `hex` public, because that name says nothing about what it is for or what the output looks like. Inside the loop I'll use `fmt::format_to` with `std::back_inserter` so no temporary string is built per byte. That needs `<iterator>`.

Both local helpers go away, and both call sites switch over: the cache's "another engine ID ({}) was recorded" message and the processor's "unknown engine ID; the agent's engine ID is {}" message. The message text does not change. Edge cases: an empty engine ID gives an empty string, and bytes below 0x10 keep their leading zero. A test should check that an ID such as {0x80, 0x00, 0x0a, 0xff} gives "80000aff", and that an empty span gives "".